The folder scan's .cpp holds a lot of row-building helpers: ASCII checks, tag-field cleaning, title-from-name, the group/column table. The scan class also keeps four separate sets of already-seen album, artist, year and genre values. This makes the scan hard to read. The scan's behaviour should stay exactly the same, but these concerns should live on their own so they can be reused and tested apart from the scan.

Right now FolderScan keeps m_seenAlbums, m_seenArtists, m_seenYears and m_seenGenres as four QSet<QString> members. The anonymous namespace in the implementation defines isAscii, cleanedField, plainAsciiField and nameAsTitle, plus the GroupColumns table that pairs GroupAlbum/ColAlbum and the others. That is why the scan source pulls in genre, id3v1, tagtext and cstring. I'm moving the helpers into a separate catalogue/scanrows.h unit. The four sets become one value, SeenGroupValues m_seen, so the header no longer needs QSet. Keeping four members and only moving the functions would still spread the per-group bookkeeping across the class. A single type lets the GroupColumns order and the seen sets travel together.

Every use of the old sets in the Pass logic has to go through m_seen. I also need to check that the ASCII fast path still behaves as before: padding of NULs and spaces is trimmed at both ends, and an embedded NUL is replaced with a space in cleanedField. In plainAsciiField an embedded NUL instead means it returns nothing. A blank field is an empty string or view. Tests should cover these cases, a non-ASCII field falling back to decoding, and nameAsTitle never cutting inside a surrogate pair.